When several workers measure a folder's pictures at once, each worker frees its pixel buffer after every picture and allocates a fresh one for the next. That churns large allocations for no reason. A worker should be able to keep its buffer from picture to picture, as a single-threaded loop already does, while the workers together still hold no more memory than the process's decode budget allows. The kept buffers must stay accounted for, and a worker must not keep holding budget while another decode anywhere in the process is waiting for it.

Today `PixelMemory` has a `keeping_nothing()` mode. Parallel measuring workers use it, so `give_back` frees their pixels at once. The reason is that a buffer kept per worker would sit outside the decode budget. The decode path reserves the picture's peak from `decode_budget()`, shrinks the reservation to the picture's size, and the reservation goes back once the pixels are measured. Nothing tracks a buffer that lives on in a worker's memory, so the only correct choice was to keep nothing. The cost is an allocation of full picture size for every picture on every worker.

My plan is to let the buffer keep its budget share. I replace the keeping-nothing flag with a `counted()` mode. A counted memory stores the reservation next to `kept_`. A new `give_back` overload takes the pixels together with their `Reservation`. In a counted memory it keeps the larger buffer along with its share. A smaller buffer is freed before its share is released, so the budget never counts less than what is live. A non-counted memory falls back to the old behaviour and just releases the share. The old single-argument `give_back` frees outright in a counted memory, because pixels that come back without a share cannot be kept.

For the next decode I add `reserve_for(bytes)`. If the kept share covers the peak, the memory hands that share over and no new reservation is made. If it does not, the memory first clears the kept buffer and its share, then waits on the budget. This order matters: waiting while still holding a share could deadlock workers against each other. `clear()` is also what a retiring worker calls. The decode path has to reserve through the memory when one is given. It also has to shrink the reservation to `rgb.capacity()` rather than `size()`, because a reused buffer can be larger than its picture. The measuring loop builds one memory per worker and adds a stay check: a worker that sees a decode waiting on the budget clears its memory and stops. That needs `has_waiting()` on the budget.

Tests should pin down several things:
- A counted memory that is given pixels with a share keeps both.
- A smaller buffer given back after a larger one is freed and its share released.
- `reserve_for` reuses the kept share when it is large enough, and otherwise releases it before reserving.
- `clear()` returns the budget to its prior level.
- A non-counted memory never retains a share.
- Across a parallel run, the budget's held total never goes above its limit.